The tests for the tavui `features` command carry their own private code for running the tool: quoting shell arguments, redirecting output to files, reading those files back, and decoding the exit status. Other tool tests probably need the same thing. The per-file copy should go, so that every tool test runs binaries the same way and a fix to that logic reaches all of them.

Right now FeaturesCommandTest defines its own Outcome struct holding status, out and err, plus a slurp helper that reads a file, and a quote helper that wraps each argument in single quotes and escapes embedded ones. Its tavui method builds a shell command from TAVUI_BINARY_DIR "/tools/tavui/tavui" and the word "features", redirects stdout and stderr into files in m_dir, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. None of this is specific to `features`, and the other tavui subcommand tests probably repeat it. So I'm moving it into a shared header, tests/tools/ToolRun.h, with a toolrun namespace that provides Outcome and a tavui(dir, subcommand, args) function. That way the subcommand is a parameter and isn't baked into the command string.

The test class keeps its tavui method with the same signature and just forwards to toolrun::tavui(m_dir, "features", args). A `using toolrun::Outcome` keeps the existing test bodies compiling as they are. Once the helpers leave this file, the includes for cstdlib, fstream, sstream and sys/wait.h are no longer needed here. The shared version has to keep the exact behaviour: the same quoting of single quotes, the same out and err file names inside the temp dir, and -1 when the process doesn't exit normally. The existing feature tests pinning status, stdout and stderr are the check that nothing changed. The build target for these tests may also need the shared header on its include path, and that still needs a look.